When the import command turns a model without a lid into a data directory, it writes an empty lighterTop.m. An empty file looks the same as a truncated or failed write, so the lid file should instead say plainly, in one marker line, that there is no lid. The closing "Run it:" hint should print the full command for the lit view, `lighter --mode lit ./lighter-data-house`. The command should write the shipped pictures through the same shared data-set code the generator uses, not through the generator tool's own code. The test should show that the program can load those pictures.

Today this test pins the import command's output byte for byte against the generator tool's code. It includes tools/datagen/images.h, builds each expected BMP with datagen::encodeBmp over datagen::lidPattern, bodyPattern and brushedSilver, and compares the raw file contents. It also expects lighterTop.m to be empty for the lidless house model, and it expects the hint line to read "Run it:  lighter ./lighter-data-house". The writer currently lives under importer and reaches into datagen for the pictures. That ties the importer to a tool, and the empty lid file carries no meaning of its own.

I'm moving the pictures and the data-directory writing into a shared dataset library. The patterns now come back as an Image with width, height and a data vector, and particleGlow returns unsigned char bytes. writeFiles takes one DataSet and writes either the lid mesh or the no-lid marker line. So the test has to follow: include dataset/pictures.h, expect "# no lid" plus a newline in lighterTop.m, and expect the hint to carry --mode lit.

For the pictures, I could keep comparing raw bytes against a dataset-side encoder. I'd rather decode each written file with the program's own decodeBmp and compare the pixel data with dataset::lidPattern().data and the others. That checks what actually matters: the program can read the file and gets the intended pixels. The header layout can then change without this test breaking for no reason. The particle file has no header, so comparing its bytes directly against particleGlow stays the simplest check.

There are a few edge cases in the helper. If decoding fails, I report it with the file name by checking that BmpResult's failure is BmpFailure::kNone. The helper still returns whatever data it has, and that data then fails the pixel comparison too, which is acceptable noise. The comparison covers only the data vector, not width and height. Since the data size is width times height times three, a size error would still show up, but a swapped width and height would not. I'll accept that for square textures. The file list and directory entries stay as they are.

Elsewhere, the generator's header loses meshText and now documents dataset::WriteError as the error it throws. Other callers of the datagen pictures, the old ImportError path for write failures, and whatever reads lighterTop.m all need a look. The loader in particular has to accept the marker line as "no lid", or the lit mode will probably reject the file. A loader-side test for the marker belongs next to this one.